Two problems make multi-set implant runs and lateral shifts give wrong damage maps. First, when a run starts from a previous damage file, the map's lateral cell geometry is replaced at the next implant set by one computed from the lattice. After that, positions read from the map land in the wrong cells, and the written file reports the wrong lateral extent. Second, damage that an ion's lateral shift carries past an edge of the map is lost. The map stands for one lateral period of a uniformly implanted area, so that damage should come back in at the opposite edge.

`DamageModel::Initialize` runs once per implant set. Each time, it calls `SetLateral(10·s, 10·s, s, s)` on G, S and N, with s the square root of A. `ReadPreviousFile` sets G's lateral extent and cell sizes from the file, as 2y/kDamageNy and 2z/kDamageNz. Both paths write the same grid, so the first later call to `Initialize` silently replaces the loaded geometry. The cell values stay where they were, but they are then read at the wrong positions. I plan to keep a private flag, `loadedMap_`, that `ReadPreviousFile` sets, and to skip G in the `Initialize` loop while it is set. S and N are per-ion scratch grids, so they still get the default geometry. A flag is better than comparing the cell sizes, because the file's geometry may happen to equal the default, and the flag states the intent directly.

The other problem is in `EndIon`. For each pair of shifts (i, j), the merge clips the target range to [0, kDamageNy−1] and [0, kDamageNz−1], and skips the pair entirely when the range is empty. Damage moved past an edge is simply dropped. The map is meant to be one period of the target, so the correct mapping is from ion cell m to map cell (m+i) mod n. I will use a wrap that handles negative m, and loop over the touched range in the ion's frame instead of the destination frame. The z destinations depend only on j, so I compute them once per shift pair into a small array rather than once per cell. The shift is a bijection on the cells, so within one shift no map cell is updated twice. The update g·s + n is applied shift by shift in the same order as now. I also want to check where `AddCollision` places collisions that lie outside the map, since they probably need the same wrap and should not pile into the edge cells.

For the tests, I will first load a map with 20/21 Å cells and run sets 1 and 2. They should show G.dy and G.dz unchanged and the same `Fraction` result at a point that would fall in a different cell under the default geometry. The written binary file should also report y running from −200/21 to 200/21.

For wrapping, I will use collisions several periods out, a negative cell index, and a wide window whose shifts cross cell 0. In each case I check exactly which (y, z) cells are damaged, and that `Fraction` at the collision point reads that damage back.